Clicking a COptionMenu does nothing right now, because it has no mouse handling. A click should open the entry list below the control. Picking an entry should make it current and notify the listener as a change, even when that entry was already current. Without this, users cannot choose an option.

Today COptionMenu only holds its entries, the current index, the items per column and a style, and draws itself. It does not override onMouseDown, so a click falls through to CControl and no list ever appears. The frame now has a general popup slot: it opens one popup with an owner and a completion callback, and it closes that popup itself when the owner view is removed. The text field has been moved onto the same mechanism. So the plan is to give the menu an onMouseDown that handles only the left button. It opens a popup anchored at the control's frame-coordinate rectangle and keeps it inside the screen area when the frame can report one. When the popup cannot open, because there is no frame, no entries, or the frame refuses, the click stays unhandled.

Once a choice is made, I set the value and call valueChanged unconditionally, wrapped in beginEdit and endEdit. Reselecting the current entry counts as a change on purpose. The listener may remove the control, so I hold a reference to it across the call. With kCheckStyle the current entry is marked in the list. Tests should cover a choice being reported even when it equals the current entry, and dismissing the popup without a choice reporting nothing.